When the tokenizer rejects a script, for example because a text has no closing quote, its error message does not say which line of the script is at fault. Other compile errors name their line. Tokenizer errors should too, so users can find the mistake in a long script.

In the tokenizer, `fail` builds a `HelpValues` from the remaining source and any extra text, then fills in the message. It sets `text`, and `characters` when there is extra text. It never sets `halves`. The message templates probably pick the line number out of the first half-word, the way other compile errors do. Because that value is never filled in, a tokenizer failure comes out with no line number or an empty one. The line currently being compiled is already kept in `xeqline`, which is probably declared in the symbols header. So the simplest fix is to include that header and fill `halves` with `xeqline` in the first slot and zeros elsewhere, matching how the other compile errors carry it. The alternative is to thread the line number through every tokenizer call. That is more invasive, and it duplicates state the compiler already keeps.

To pin this down, I want a whole-script test with two good lines and then an unclosed quote on line 3. It should check that some logged message box contains "In line 3 a text has no closing quote". That shows the count follows the script's own lines, CRLF separated, and is not off by one.